After the window opens, the game screen stays black and never shows the splash/loading screen. The screens listed in GameScreenModes therefore never load. Start-up should end by entering the splash mode, so loading happens and input and idle frames go to a real mode.

RunGame calls InitDisplay on the main window handle and then sets StartupComplete and DispatchEnabled before looping forever on MainLoopStep. The comment says display set-up ends with a switch to the splash mode, but nothing in this function performs that switch. Whether InitDisplay does it still needs a look. If nothing switches, the mode stack probably has no current mode when dispatch is enabled, so the screen stays black. I'll make the switch explicit here with SwitchMode(&InitMode), pulling in the init_mode and mode_stack headers. I'll put it after InitDisplay, because the splash needs a working display, and before dispatch is enabled, so the first input or idle frame finds a current mode.

I need to check whether SwitchMode blocks until loading finishes, as the new comment claims, and that InitDisplay doesn't also switch, which would run loading twice. A test should pin down that the current mode is the splash mode before the first MainLoopStep runs.